Several NetHost tests prove that something did not happen by sleeping for a fixed time and then checking a count. Examples are that a failed identity check leaves the peer with no connection, that a pairing connection is never counted or logged, and that a refused admission takes no registry slot. These sleeps slow the suite. They also make the negative checks weak and timing-dependent, since a late registration can slip past the window. The raw QUIC client helper also runs its own io_context loop by hand. The tests should give the same guarantees deterministically and share the common test runtime used elsewhere.

Right now the "nothing happened" checks are built on sleeps. DialChecksThePeersIdentity sleeps 50ms and then expects b->connection_count() to be 0. The pairing test runs its io_context for 200ms and expects zero connections and an empty event log, then closes and runs 50ms more. The provider test sleeps 50ms and expects the acceptor to hold exactly one connection. Each of these only shows that nothing was registered within that window. Under sanitizers or a busy CI machine, a connection registered late would still pass, and the fixed waits cost time on every run.

Rather than wait longer, I want to make the absence observable by following it with something positive. After the thing that must not register, I do a dial that should succeed. I wait with eventually() until the count reaches the expected value, then compare the whole event log. If the rejected or pairing connection had been registered, the first logged event would not be {0, "connected", 1, peer}. Its id would be off, or there would be an extra entry. So the log itself pins down that the earlier attempt took no connection id and logged nothing. Because the compare comes after a positive wait, there is no arbitrary timeout to tune.

For the pairing test I need a second host, mesh_peer, to make the mesh connection. I also check the close side. I close the pairing connection, then close the mesh connection via entry_connection(*mesh_peer, mesh->first). Then I wait until events(*b) has two entries and check that the second is {1, "disconnected", 1, peer_hex}. That shows the pairing close added nothing in between, and the count returns to 0 before the unknown-ALPN attempt is checked. In the provider test the refused seed-proof dial is followed by another dial from a. The expected log is two "connected" events with ids 1 and 2, both for a's key.

The second part is raw_connect. It currently takes an asio::io_context, co_spawns the connect with use_future, and spins run_for(10ms) until the future is ready, with no overall bound. Other test files are moving to a shared TestRuntime in the vyr-net tests directory, so I will use it here too. I bind the endpoint on rt.executor() and drive the connect with rt.run(...). The result of run is optional-like, because the operation may not finish. I report a non-finish with EXPECT_TRUE and return an unexpected quic::Error so callers still get a Result. Keeping the Result return type means the unknown-protocol case can still assert !other.has_value().

I also need the using-declaration for vyr::testing::TestRuntime and the include of test_runtime.h via a relative path, matching how the other test files reach it. I should check how the endpoints and the runtime are torn down. ep and ep2 are closed at the end of the test, and the runtime is declared before them in the pairing test. TestRuntime's destruction order relative to the endpoints probably needs a look, since the connections' handlers run on its executor.

Edge cases I should think about: eventually() has a bound, so ASSERT_TRUE on it fails cleanly instead of hanging. Event ids start at 0 and connection ids at 1 per host, and the expectations rely on that numbering. The dial results are asserted with has_value() before the count wait, so a failing dial surfaces with its message rather than as a timeout.